The viewer has no way to reach the newer tool features from the menu bar. Auto levels (picking offset and gain from the current frame), a statistics tool window showing levels, frame rate and timing, and recording the camera's raw frames to a file all need a home in the UI. I want a Tools menu between Options and Help with Auto Levels (Ctrl+L), Statistics (Ctrl+T) and Record... (Ctrl+R). Each should have status-bar help and a tooltip, as the other commands do. Without this, users cannot find or trigger these tools.

Today this resource file builds the main menu from kMainMenu, which holds five submenus: File, View, Settings, Options and Help. The kStrings table pairs each command ID with its prompt text, using the "status text\ntooltip" form. kAccelerators holds only one entry, F5 for ID_FILE_START. None of the tool commands has a menu entry, a prompt string or a shortcut here.

I want a kToolsMenu array with the three items, placed in kMainMenu right before Help. Putting them under Options would crowd unrelated switches together, and Help must stay last. The item labels carry the shortcut after a tab, like "&Auto Levels\tCtrl+L". Statistics uses "S&tatistics" because T is free in that menu while S probably suits less well. The mnemonic on the Tools title itself is T, which does not clash with File, View, Settings, Options or Help. For each ID I add a kStrings entry, and I add three accelerator rows of the form Qt::CTRL | Qt::Key_X under IDR_ACCELERATORS, so the keys work even when the menu is closed. The label text and the accelerator table are separate, and I have to keep them matching by hand.

The ID_TOOLS_* values must be defined in the shared resource header. That header is moving from shell/Resource.h to resources/Resource.h, so every includer switches to the new path, including this file. Ctrl+R, Ctrl+L and Ctrl+T should not collide with any existing accelerator, since F5 is the only one. I still need to check that the command table or handlers actually route these IDs. If they do not, the menu items are probably disabled or do nothing, which is a separate concern.

The MainWindow menu test should check that the top-level titles now read File, View, Settings, Options, Tools, Help, in that order. It should also check that the flattened item list contains the three new labels, tab and shortcut text included, each with its ID, between Median and About. A test that pressing each accelerator dispatches the matching ID would be worth adding too.